During a satellite capture run, what is on screen and on disk trails what has actually arrived. A tile that has been downloaded and drawn is not kept, meaning its tile file is not written and its share is not added to the progress bar and status, until the next tile arrives. When the next tile fails to load, the run starts waiting before keeping the one it already has. On a slow or unreachable server the progress looks stuck and finished work is not saved. Each capture should be kept as soon as it is drawn, and the final mosaic should not change.

The capture loop probably keeps a capture only at a later point, such as when the following tile's response comes back. This is why tile n's file and progress share appear only after tile n+1 lands. With fast local tiles the lag cannot be seen. With a server that takes hundreds of milliseconds per tile, or one that does not answer, the visible state is a full tile behind. In the failure case the status can report "did not arrive" for tile n+1 while tile n is still not on disk. I still need to trace where in the run's state machine keeping happens, and move it so it runs right after drawing and before the next request is awaited or a retry wait begins.

I could instead make prefetching absorb the latency. That hides the problem only when fetching ahead works, and it does nothing for the retry path. Keeping each capture on its own completion fixes both cases, and it does not depend on the prefetch setting.

The test has to make the lag observable. I turn prefetch off through LOMTRA_SAT_PREFETCH=0 so the run asks for one tile at a time, and I unset it right after start_run because it is read when the run begins. The server gets delay_ms = 300. The checkpoint comes from the server's request counter and not from the run's capture_count, because the run's count moves only when it keeps a capture, so using it would make the test circular. Once tile 3 has been requested and 100 ms have passed, tiles 1 and 2 must be kept. That means capture_count is n + 1, the files tile_file_name(1..2) exist under the native path, the progress gadget reads 2*100/tiles, and the status reads "Download : " followed by that percentage and " %". The Paris area at zoom 12 needs at least 6 tiles so these intermediate states exist.

For the failure path I point the program at an unused loopback port. When the status mentions "did not arrive", tile 3 must already be kept. Patience waits are set to 100 ms so the retry is short. Then I start the server on that port and let the run finish. The test then checks "Ready..........", that the confirmation is the only message box, and that the mosaic placement is exact. This confirms that keeping earlier neither duplicates nor skips any tile.